In the test where OK copies the provisional settings into the defaults, the factory values for lines, columns, frame thickness, gutter and type size are each checked with a separate assertion. A failure should instead report all five values together, so the whole copied set can be read at once.

Right now the test in CopiesDesReglages resets the provisional settings to factory values, copies them into the defaults, and then checks NombreDeLignesDefaut, NombreDeColonnesDefaut, EpaisseurCadreDefaut, GouttiereCadreDefaut and CorpsDefaut one at a time. If the copy goes wrong, the output is several separate lines, and I have to piece the state together from them. I want one comparison of std::tie over the five variables against std::make_tuple(3, 4, 4.0, 3.2, 12.0), with <tuple> included. That matches the grouped assertions being written in the neighbouring tests.

The thing to get right is the element types. The expected tuple is compared element by element, so the literals should match the types of the variables. My assumption is that the thickness and type size are floating point, so I write 4.0 and 12.0. The gutter stays 3.2, and I should confirm it is stored as a double, since a float holding 3.2 would not compare equal to that literal. Lines and columns keep int literals. The checks that carry their own messages stay separate, because a grouped check would lose the explanation attached to each. The only one is the font index, which has no factory value.